A device-library file written in UTF-8 is sometimes imported as code page 936 and comes out as gibberish. This happens when its Chinese names carry one stray character, such as a modifier letter, a replacement character or a combining mark ("温度ʼ"). It also happens when the names are Korean, or use ideographs of the supplementary planes. Often the import does this without a word. Such files should be recognised as UTF-8 and refused with the existing message. Any file whose bytes are also valid UTF-8 and that is still read as code page 936 should always get the note naming the other reading, never be stored silently.

`ReadAsUtf8` now keeps four booleans per file, among them `chinese`, and `implausible`, which is any character that `IsPlausible` rejects. `JudgeEncoding` calls the bytes UTF-8 when they are not code page 936 at all, or when nothing is implausible and they either give Chinese or leave GB2312 under the code-page-936 reading. Failing that, it returns the "note the other reading" verdict when nothing is implausible or the reading leaves GB2312. Otherwise it falls through to `return {}`. That branch is the silent one: a GB2312-clean file holding one implausible character is stored as code page 936 with no note at all.

So a single slip decides the verdict. A real UTF-8 file with dozens of Chinese characters and one U+02BC or U+FFFD counts as implausible, and that one character makes it both not UTF-8 and not worth a note. Korean fares the same way, because `IsPlausible` only admits `IsChinese`: Hangul syllables and jamo count as stray. Ideographs of the supplementary planes are left out as well.

I want to weigh the text rather than veto on one character, so `ReadAsUtf8` will count. `cjk` counts characters of Chinese, Japanese or Korean text. `IsCjk` covers `IsChinese`, Hangul (U+AC00–D7AF, U+1100–11FF) and supplementary ideographs (U+20000–3FFFF), and `IsPlausible` uses `IsCjk` so these stop being stray. `stray` counts the characters `IsPlausible` rejects. The bytes read as CJK text when there is at least one such character, when they are no fewer than the strays, and when there are two or more of them or the code-page-936 reading leaves GB2312. The old plausible-and-Chinese rule stays as a second route for files with zero strays. Every other well-formed multibyte file now gets `{{}, true}`. The silent `return {}` is then reachable only for bytes that are not valid UTF-8 or hold no multibyte character. This matches the header wording "valid UTF-8 as well (any byte beyond ASCII)".

The "two or more, or leaves GB2312" condition exists for one case. A single supplementary ideograph is exactly what a GB2312 pair of row F0 followed by one of rows B0–BF gives when read as UTF-8. Letting one such character decide would refuse genuine GB2312 files. `chinese` therefore stays limited to the basic plane. Short GB2312 names will still occasionally read as two CJK characters. By my estimate that happens in 2 to 3 files of 100,000, and I'll say so in the comment. Requiring `cjk >= stray` keeps code-page-936 files that decode into a jumble of IPA and combining marks on the code-page-936 side, where the note still warns. The header comment on `LibraryEncodingFault` and `OtherReadingNote` needs rewording to match. The parser separately needs a whole-word prefix test, so a line that begins with DEVICE can end a block past its 1000th line. I'll add `StartsWithWord` beside `ContainsWord` for it.

The simulation test should pin this down with generated UTF-8 sources. One is Chinese with one stray character placed in the meter name or the parameter name, sometimes with the meter named by a model number alone. Others are Hangul, Arabic and extension-B ideographs. The test should count how many valid-UTF-8 files ended silent and require none. `ImportOutcome` should treat a file that parses to no meters as refused, since nothing is stored.

The fixed cases for files that are also valid UTF-8 ("液位", "时" and the rest) must still import, now with the note. Recording each file's meter name lets the test check that the note names the right meter. Probably the closing import message also needs checking against that expectation.